The Link Report window has three rough edges. First, a screen reader announces only each value's caption, such as "Received", and never the number next to it, so blind users cannot read the report. Second, the note asking for numbered packets comes up as soon as a single typed line arrives among numbered test packets, even though the loss figures are still correct. Third, a saved chart picture carries nothing that says which station it belongs to, what period it covers, or what the totals were, so one saved chart cannot be told from another.

Today `Row` sets each value label's accessible name to its caption and also makes the caption that label's buddy. An explicit accessible name replaces what a reader would otherwise speak, so the value's own text is never heard. The fix is to stop setting the name and let the buddy relationship supply the label. The reader then says "Received: 0" and not just "Received". The comment above `Row` needs to explain this, or someone will put the name back. A test should walk every visible label and line edit in the main window, the options window and the report window. Each one's spoken text should contain the text it shows, and a few exact strings such as "Duplicated: 1" and "Loss: 0.00 %" should be pinned.

`NumberingNote` is currently visible whenever `receivedCount()` exceeds `numberedCount()`, so any unnumbered line trips it. The note only matters when nothing numbered has arrived since the start, because then the loss figures say nothing. So the condition becomes received greater than zero and numbered equal to zero, which also keeps the note hidden while nothing has arrived at all. The test should send a typed line between numbered packets and expect the note to stay hidden. After a reset, a lone typed line should bring it back.

For the chart, `LinkChart::Image` gets an optional title. The title is drawn as a line across the top, and it is also stored as the PNG's "Title" text so tests and tools can read it. `ChartButtonClick` calls `Refresh()` first, so the title's totals match the window's current figures. It then builds the title from a `StationName` callback, with "Link Report" as the fallback, the report's start and current times from `StampClock`, and the received, lost and loss texts. Wiring up `StationName` where the form is created probably still needs a look. The test should match the whole title against a pattern with the timestamps.